The shared test helpers repeat themselves, and so do the suites that use them. The use-function tests define their own way to put a consumable in the inventory. The floor tests build a First Aid Kit by hand with the same calls. The open-floor setup lives in a free function that only one fixture calls, and that fixture's comment does not say what state it leaves behind. I want one shared helper for carrying a consumable and the open-room setup folded into its fixture. Both fixtures should keep exactly their current behaviour, so that tests read shorter and stay consistent.

Right now the helper header has a free function, OpenFloor. It deletes every entity except the player and rebuilds the whole grid as one room with a wall border. It puts the player at PlayerX, PlayerY, marks that tile blocked, recomputes FOV and clears the message log. The OpenFloorGame fixture calls it from SetUp only when NewGameEnv::SetUp had no fatal failure, and then pumps and flushes the SDL queue. GuardBeside sits next to OpenFloor. It places a guard from the spawn tables at an offset from the player, blocks its tile and appends it to entities. Separately, the use-function test file has its own Carry: it builds a KRItem from useFuncVec[index], wraps it in a Magenta '!' entity on theMap and pushes it to the front of inventory. The floors test repeats those same steps inline for a First Aid Kit using UseFirstAidKit.

What's wrong is duplication and indirection, not behaviour. OpenFloor has one caller, and splitting it from the fixture hides what the fixture guarantees. I'll move its body into OpenFloorGame::SetUp and turn the guard into an early return on HasFatalFailure. I'll also rewrite the fixture comment so it states the result: one open room over the whole grid, only the player on it at (40, 20), and an empty log and event queue. I could keep OpenFloor as a helper for tests that want to reset mid-test. That is probably unused, and keeping it means two places to keep in sync. I'll check that no other test calls OpenFloor before removing it. GuardBeside stays a free inline function and moves below the fixture, since it builds on the state the fixture sets up.

Carry moves into the shared header as an inline function with the same body, so it can be used from any test file. The floors test can then call it with index 0. That only matches the old inline construction if entry 0 of useFuncVec is UseFirstAidKit, so I need to confirm that before relying on it. The use-function tests lose their local copy and pick up the shared one; a second definition of the same name would be ambiguous. Since the shared Carry is inline in a header, every translation unit that includes it shares one definition, which is fine.

Edge cases: the order inside SetUp must stay the same. Entities are deleted before entities.assign, the tiles are reinitialised before the player's tile is blocked, and FOV is computed after the player is placed. Clearing messages must still happen before the events are flushed. Deleting entities skips the player, so the player pointer stays valid. Carry pushes to the front, so the baton keeps its place at the back of inventory. The floors test depends on that when it reads inventory.back().

No new tests are needed; this is a refactor. The existing suites that use OpenFloorGame, the use-function tests and the floor tests should all pass unchanged. The floor test that carries items through floor changes will show whether Carry(0, ...) really gives a first aid kit.